Tests that need an application object of their own currently build a TApplication by hand. They swap the global Application pointer, set the executable name through a friend test-access hook, and restore the pointer at the end. The close-path test and the fixture each repeat this, and the restore is skipped if a check aborts early. Tests should get a scoped application that always restores the previous one, without a test-only back door into TApplication.

Today the loop in EachClosePathSavesOnceAndEndsTheLoop declares a stack TApplication and points Application at it. It sets the exe name with TApplicationTestAccess::SetExeName and at the end reassigns Application to the fixture's application_. The fixture does the same dance in its constructor and destructor. The friend struct and exeNameForTests_ exist only so tests can move the data file. ExeName() checks for an empty override on every call. I would rather let TApplication take the exe name in a constructor. The default constructor then delegates with ExecutablePath(), and ExeName() just returns the stored value.

On top of that, a RAII ScopedApplication in the shared test header remembers the previous Application. It installs a fresh one named as if it lay in the temp folder and restores the old pointer on destruction. The fixture uses one as a member, declared after a small struct that resets the fake platform before and after, so the platform is cleaned once the application is gone. The test then uses application-> instead of application., and it no longer restores anything by hand. The test should still pin down one close, termination, a visible form and the saved "new" bytes for every path.